In the staff editor, the messages under Full name, Username and PIN are plain labels. Nothing links them to the fields they describe. Pressing Save again on a form whose problems have not changed gives no fresh sign of what is still wrong. Other dialogs are moving to a shared per-field error and a shared Cancel/Save row, so this editor now looks and behaves differently from them. The editor's field errors should be tied to their inputs and should show their verdicts again each time Save is pressed. The dialog's button row should match the rest of the app.

Right now a file-local `fieldError` helper builds each error as a `QLabel` with the "error" role. It takes an object name and an accessible name made from the caption plus " error". `render()` then passes each optional message from the view model to `showError`. That helper sets the label's text and accessible description and shows the label only when a message exists. The label knows nothing about the `QLineEdit` above it. All the grid does is place it in the row below. Save and Cancel are hand-built `QPushButton`s with object names and a "variant" property, placed in a private `QHBoxLayout` with a leading stretch.

The gap is consistency and feedback. The change-PIN dialog is getting the shared `FieldError` from core widgets, built around the field it belongs to. The catalog code is also shedding its own ad-hoc label classes. If the staff editor keeps its own label-plus-visibility helper, any behaviour the shared widget gives its field (probably marking the input itself and tying the message to it for assistive tech) is missing here. A second problem is timing. `viewModel_->save()` runs its checks before its first wait, and `changed` drives `render()`. When the messages are the same as last time, a plain `setText` with the same text changes nothing a user or screen reader would notice. Pressing Save on a still-broken form therefore looks like a dead button.

I'll keep `fieldError` as a small local factory but have it build a `FieldError` around the field widget, so name_, username_ and pin_ are handed in first. The object names (staffFullNameError, staffUsernameError, staffPinError) and accessible names ("Full name error", "Username error", "PIN error") stay exactly as they are, because tests and accessibility lookups probably depend on them. `showError` goes away. `render()` calls `setError` with `value_or(QString())`, so an empty string means "no error". I'll rely on the widget to hide itself in that case, as the change-PIN dialog does. That collapses nullopt and an empty message into one state, which is fine because the view model should never report an empty error. For the PIN, the error is tied to `pin_`, not to the row that also holds the show-PIN button, since that field is what the message is about.

In the Save handler, after `viewModel_->save()` returns, I'll call `FieldError::recheck(this)`. By then the synchronous checks have landed and `render()` has run, so rechecking surfaces each field's verdict even when nothing in the text changed. The change-PIN dialog's `save()` does the same. I'd rather not reach for a forced re-render or clear-then-set trick in the view model. That would push a presentation concern into the model and cause pointless `changed` emissions.

While I'm in the constructor, the buttons should come from `form_parts::button` with the same object names and variants ("text" for Cancel, "filled" for Save), and the row from `form_parts::actionRow(cancel_, save_)`. Save keeps `setDefault(true)`, its accessible name and its minimum width from the size hint. That minimum width still matters if the save label changes while busy. The header needs the field_error include. The member types for the three error pointers in the header must change from `QLabel*` to `FieldError*`.

Tests should check the following. Each error widget is still findable by its old object name and accessible name. It is hidden when the view model reports no error and shows the message when one exists. Pressing Save twice on the same invalid input surfaces the errors again, not only the first time. Cancel and Save keep their object names, variants and default-button status in the new row.